When a "clear configuration" request that removes logical drives is refused by the controller, the drives survive but their partition tables are already overwritten. The MBR signature and both GPT headers are gone, so a refusal still wipes the data's layout. Whatever the controller keeps should read back exactly as before, and it should not be reported as removed. A retry with nothing refused should still remove everything. Managed SED must not be switched off on the strength of SED-enabled drives that the controller in fact kept.

VK_DoClearConfiguration works through the controller's logical drives in a fixed order. It first calls __VK_ManglePartitionTable on every one of them. It then picks a deletion path by feature version. Below kClearCommandFeatureVersion (4) it calls __VK_DeleteAllLogicalDrives, which deletes one drive at a time. From version 4 up it sends a single VK_ClearConfiguration request with the delete-logical-drives action for all drives. The overwrite happens whether or not the deletion then succeeds. So a refusal leaves drives the controller still owns with blocks 0, 1 and the last block scrambled, and nothing undoes that. A refusal can be a CHECK CONDITION with sense 05/26/00 or a BUSY-style not-executed status. The `removed` flag only decides whether ClearConfigurationLogicalDrivesRemoved is reported. It gives no per-drive knowledge, and on the one-by-one path only some drives may be held.

The fix needs two things. The blocks the overwrite replaces have to be kept rather than discarded, so they can be written back. The deletion step also has to say which drive numbers the controller still holds, not just pass or fail. I want a single deletion helper that covers both firmware paths and reports a per-drive held set plus an any-held flag. The staged-commit code has its own copy of the same version switch and constants, and it also needs to know when a refused deletion leaves a drive in place. That is why I am folding those into one shared routine instead of patching the two call sites separately. I keep the overwrite best effort: a drive the overwrite could not reach is still deleted.

SED is a second consequence. VK_CanClearConfiguration may allow removing managed SED only because the SED-enabled drives were going in the same call. If any drive is held, that permission is stale. In that case I re-read the CDA, ask again for kClearConfigurationRemoveSEDEncryption alone, and drop it from `run` if it is no longer allowed. A log line records why.

For edge cases, a drive number outside the held set's range should be treated as not held. On the clear-request path a refusal holds every drive. On the one-by-one path only the refused drive stays, and the others are still removed. Even then I report no ClearConfigurationLogicalDrivesRemoved while anything is held. The array count re-read afterwards should match the drives that remain.

The test has to cover both refusal kinds on both paths. On the one-by-one path I refuse opcode 0x51 for device 1 only, and force the feature version below 4 by clearing the feature-page flag and setting the identify length. On the clear path I refuse 0x6E. I seed real partition tables on both drives first. I count 16-byte WRITE(16) CDBs (0x8A): there should be three overwrites per drive plus three restoring writes per held drive. On each held drive I check for 0x55 0xAA at bytes 510 and 511 of block 0, and "EFI PART" at LBA 1 and at LBA (1<<20)-1. The call should return 0 and the re-read count should match. After clearing the faults, a second call should return ClearConfigurationLogicalDrivesRemoved and leave no drives.

A separate test covers managed SED with a refused 0x6E. Removal of SED encryption must be allowed up front. Afterwards no write with opcode 0xE8 may reach the controller, both drives remain, and managed_sed_mode stays 0x3.